The remote address and port fields in the task wizard refuse wrong characters only when they are typed one key at a time. An emoji, a Unicode digit that is not 0–9, an input-method commit or a paste still gets in, and the task then stores it. Pasting into the description, user name, password or the add-router fields can leave line breaks and tabs in text meant to sit on one line. The "add device" link stays blue even when a test restart disables it. The router-model drop-down should show whole names without spreading across the screen.

The address and port edits get their character rules from an event filter on key presses. That filter never sees an input-method commit or a paste. Even among key events, a character beyond the BMP reaches it as two UTF-16 halves. A non-ASCII digit such as Arabic-Indic two, a full-width digit or a mathematical bold nine is a digit to Unicode but not to the port. So I want each UTF-16 unit mapped to a plain char before the key rules see it, with anything outside ASCII (each surrogate half included) becoming a character they refuse. Keys alone are not enough, though. The same rules have to cover every other way text arrives.

The obvious tool is a QValidator, but it judges the whole text. A stored value the program sets, like "router.local" in the address field, must be shown and sent back unchanged, and a validator would fight it. A validator also rejects a paste outright instead of keeping its good characters. So I'll add a small filter that remembers the edit's text after every textChanged. On textEdited, which only the person's changes emit, it finds the common prefix and suffix and passes just the middle, what arrived, through a rule. If the rule changes it, the filter sets the text back and puts the cursor after the kept characters. Its own setText fires textChanged, and before_ is refreshed from the edit, so the next edit compares against the filtered text.

The same mechanism gives single-line fields a OneLine rule. Each "\r\n", "\r", "\n" and tab becomes one space, with "\r\n" counted as a single break. I'll apply it to the description, remote user name and password here, and to Edit1–Edit3 in the add-router dialog, which means that dialog needs the new header too.

The link's palette currently sets WindowText blue for every colour group, so a disabled label is still drawn blue. Setting it only for the Active and Inactive groups lets the disabled group fall back to the style's disabled colour. Dropping the underline while disabled belongs in the existing eventFilter on the label. For the model combo, I'll size the popup window from the widest item text plus room for margins and the scroll bar. It is capped at 600 or the combo's own width, whichever is larger, and it is refitted on rows inserted, rows removed and model reset, since the user's own models are added to the list.

Edge cases: text inserted in the middle must only filter its own part and leave the cursor right after what was kept. A cursor before the changed span stays where it is. An empty result is fine. The rule must leave untouched anything that was not part of the edit.

The tests should drive all three arrival paths with synthetic QKeyEvents, QInputMethodEvent commits and clipboard paste. They need a table covering emoji, bold nine, Arabic-Indic and full-width digits, mixed commits, and pastes with control characters or a trailing comment. Each case checks the text and the cursor position. They should also check that State() carries the filtered port and description, that a middle insertion keeps the cursor at 5 in "10.001", and that "router.local" survives a paste elsewhere. For the link, I'll count clear-blue pixels in a grab and check the underline as enabled toggles. For the combo, the shipped names must fit the viewport, and a 300-character name must widen the popup while staying within half again kClientWidth and under the screen's available width.